The code base draws static-analysis warnings, and in the fit binary tests these come from two small habits. The warnings should be cleared without changing what any test checks, so that new warnings stand out.

In the test helpers, freshFolder builds its path into a const local string and returns it. Because the local is const, the return cannot move from it and has to copy. That is harmless here, but it is exactly the pattern the checks complain about. Dropping the const lets the return move, and nothing else in the function writes to folder, so its behaviour stays the same. In ShowFindsTheViewerOnPathOrSaysItHasNone, savedPath calls std::getenv("PATH") twice, once to test it and once to use it. I would rather read it once into a const char* and branch on that, so the test and the use see the same value.

The edge case to keep is an unset PATH. The pointer is null, so savedPath still becomes an empty string, as it does today. The restore at the end of the test probably relies on that and needs no change. The same tidy-up touches other files: a C++ signal header, a reserve, and widening a multiplication before division. This file needs no new test. Its existing tests passing unchanged is the check.